Splitting a string by a regular expression works on long texts only because the code hand-builds a helper thread with a very large stack, and it does so with POSIX calls made directly in the string utilities. That ties this ordinary text code to one family of systems, so it cannot build where those calls do not exist. I want the same behaviour everywhere: long single matches, such as 30 000 spaces against "\s+", still split without overflowing the stack, and errors from the matcher still reach the caller. The string code itself should carry nothing platform-specific.

Today `splitByRegexOnLargeStack` works out a stack size from the text length: `kStackBase` plus `kStackPerByte` per byte, or `kStackCap` once the text is too long for that sum to stay under the cap. It rounds the size up to the page size taken from `sysconf`, reserves it with `mmap` using `MAP_NORESERVE | MAP_STACK`, marks one page below it `PROT_NONE` as a guard, and starts a pthread on that memory. The thread runs `runRegexSplitJob` through a `RegexSplitJob` struct, which catches any exception into an `exception_ptr`. The caller joins, unmaps, and rethrows. It returns false if the mapping or the thread creation fails. All of this needs `pthread.h`, `sys/mman.h` and `unistd.h` in the middle of the string code.

The need is portability, not a wrong result. I keep the matcher as it is. The patterns are ECMAScript, with back-references and look-ahead, and a linear-time engine such as RE2 refuses those patterns. So swapping engines to get rid of the recursion is not an option, and I'll say so in the comment so nobody tries it again. What moves is how a big stack is obtained. I'll put that behind `platform::runOnLargeStack(size, callable)` in `platform/VLLargeStack.h`. It returns whether the callable ran. The POSIX part (page rounding, guard page, reserve-only mapping, create and join) probably moves into its implementation nearly as it is now. Another platform gets its own implementation, for example a thread created with a large reserved stack. That header, its per-platform sources and the build wiring have to be written alongside this, and I'll need to check how the build picks the source for each target.

Here the function shrinks. It keeps the same size formula and cap, and it no longer rounds to pages, since that is the helper's business. A lambda runs `splitByRegex` and catches into a local `exception_ptr`, which replaces the job struct and the trampoline. Afterwards I rethrow if an error was captured and otherwise return `ran`. Before, the rethrow only happened after a successful create. If the helper fails to start, the lambda never runs and the error stays null, so the order of the checks doesn't matter. The comparison against `(kStackCap - kStackBase) / kStackPerByte` stays as it is so the multiply cannot overflow, and the 32-bit cap of 2^29 still applies.

The helper has to keep some guarantees the caller relies on. It must return false, not abort, when the stack or thread can't be had, because the caller probably falls back to matching on its own stack. It must join before returning, since the lambda captures `list`, `s`, `pattern` and `error` by reference. It must only reserve the memory, so that a cap of 2^40 on 64-bit systems does not commit real memory. Texts up to `kSmallRegexText` never reach this path, so that path is unchanged.

Tests should pin down three things. A very long single match, such as 30 000 spaces split by "\s+", must come back with the right pieces. An invalid pattern used on a text longer than `kSmallRegexText` must still throw the regex error to the caller through the helper thread. Results for short and long texts must be the same, with and without `keepEmpty`. Running these on each supported platform is what shows the portability goal is met.